Every recognition run currently copies the whole pixel block into a vector, through EvNote's static pixelBlock helper, before handing it to the driver. The drivers already work on their own copy, so this extra allocation and copy of 56 + 4·w·h bytes is wasted for every photo. I want the block passed straight from where it is built, freed once the run is over, and the OCR result otherwise unchanged. A failed build should simply skip the driver.

Today applyOCRAlone scales the photo and calls EvNote::pixelBlock. That calls buildPixelBlock, copies the malloc'd buffer into a std::vector sized kPixelBlockHeader plus 4·w·h, and frees the original. A failed build returns an empty vector, yet the driver is still called whenever it exists, with block.data() of that empty vector. The only reason for the wrapper seems to be owning the buffer. I can get the same ownership by holding buildPixelBlock's result in a std::unique_ptr with std::free as its deleter. This also drops the size computation, which had to match buildPixelBlock's layout. I'll guard the call with `driver && block`, so a null build skips recognition instead of passing a bogus pointer.

With the helper gone, its declaration and layout comment come out of the header. The layout test that checked the BMP header bytes and bottom-up padded BGR rows through pixelBlock goes too. The header and row layout now belong to buildPixelBlock, and whether a test covers them there still needs a look. The engine driver test keeps its vector but builds it itself from buildPixelBlock, asserting the result is non-null. What the test should still pin down is that the driver neither frees nor modifies the caller's block, and that the language setting picks the right driver and the result file is read.